The library code that locates the program folder and the archive quietly falls back on the process's current directory whenever no folder is given. Hidden dependence on process-wide state makes results depend on where the program happened to start, and tests have to change directory to work. Each caller should supply the starting folder explicitly. A missing folder should be reported, not guessed.

Right now `Destino_Configurado` settles the archive path from the command-line base, then the profile's base, then `directorio_raiz`. When that last one is empty, it substitutes `QDir::currentPath()`. `Directorio_Raiz_De_Perfil` does the same when the profile has no RAIZ. The convenience overloads of `Leer_Ajustes` and `Leer_Configuracion` also pass `QDir::currentPath()` along. So deep library code reads process-global state, and the arranque tests have to `setCurrent` and restore it.

I want the current directory read only at the edges: the GUI `main`, the session's `Ajustes`, and the two command-line tools. `Directorio_Raiz_De_Perfil` gains an `inicio` parameter to fall back on. The no-folder overloads go away, and every caller passes `QDir::currentPath()` itself. I could have defaulted the parameter, but that would keep the hidden dependency. In `Destino_Configurado` an empty or blank root now returns false with the error "No se conoce la carpeta del programa." instead of guessing. A base from the command line or profile still wins before that check. Tests should call `Leer_Configuracion(ctx, inicio)` without changing directory, and a test should check that a blank root yields that error.